The viewer caps `--scale` at 16 whatever the display size. That limit exists to bound the cost of a picture, but it is set per dot. A small display, say 16x2, can never get a large picture even though its picture at a much higher scale would still be smaller than the full 80x4 screen at scale 16.

Please limit the picture by its total pixels rather than by the scale alone, and refuse over-budget combinations at start with a clear reason. Also make `--help` state the real limits and defaults, so it cannot drift from the code.

Today `PrintHelp` is one `printf` over a literal, and every number in it is typed by hand: columns 1 to 80, rows 1 to 4, the default size 80x4, scale 1 to 16 with default 3, poll 1 to 60000, and history default 100000. The scale bound itself is `kMaxScale`, which `ParseScale` enforces on its own. So a 16x2 user is stopped at 16 for no reason tied to cost. The picture's cost is its width times its height, which `PicturePixels` already measures. `LargestPicture` already describes the ceiling the server is sized for, and `PictureMaker`'s waiting limit is set from it.

The fix on the shared side is to raise `kMaxScale` to 64 and keep the whole screen at a new `kBudgetScale` of 16 as the reference. `LargestPicture` then stands for the budget, and `WithinPixelBudget` compares a picture's pixels against it and gives a one-line reason when it is over. The query parser for `/screen.png` calls it too, so requests and the command line agree.

In this file the check cannot go in the scale setter. `--size` and `--scale` may come in either order, and either one alone says nothing about the product. So I run it once at the end of `ParseArguments`, after the token checks. I build a `PictureOptions` from `options->display.size` and `options->display.scale` and pass any reason to `UsageError`, so the exit status stays 2 as the help promises. A per-size table of maximum scales would be the other obvious route, but it would duplicate what the pixel count already says and would go stale whenever the bezel geometry changes. The boundary is inclusive (`<=`), so the full 80x4 screen at 16 still passes. So does the default, which is far below it. The same check covers `--png` mode, since it goes through the same parse.

For the help, a `printf` format cannot take values computed at run time without turning every number into a conversion. Instead I assemble a `std::string` from `kMaxColumns`, `kRowCount`, `kMinScale`, `kMaxScale`, a default `DisplayOptions`, `LargestPicture()` and `Options().history`, then write it with `fputs`. The scale line gains a sentence saying that a picture has at most the pixels of the largest size at its budget scale, so a smaller display may take a larger scale. That way a user who hits the new error has the rule already in front of them.

Two constants move. `kMaxPollMs` is defined below `PrintHelp`, so it has to move up into the anonymous namespace with the token constants to be usable there. I move `kMaxHistory` alongside it so that the limits sit together, though the help only reads the history default. The new include of the picture header is needed for `LargestPicture` and `WithinPixelBudget`.

Tests should pin down the following. `ParseArguments` accepts 80x4 at scale 16, which is exactly the budget. It accepts a small display at a scale above 16 that stays within the budget. It rejects a combination just over the budget with exit 2 whichever order the two flags come in, and the reason names the pixel counts. The existing render test should assert that the largest picture's pixels equal `PixelBudget()`. The benchmark's fetch can probably be generalized so that it also times a refused over-budget request, for example 76x1 at 25, expecting a 400. It is also worth checking that the help output still lines up and shows the same numbers the parsers enforce.